The real-data render-loop test that drops a DICOM series on a running view counts frames and reload notifications with QSignalSpy. Both signals are emitted on the render thread, which is already running, so that thread appends to the spy while the test thread reads and clears it. This is a data race in the test itself. It can make the test flaky and gets flagged by thread checkers. The test should still prove that a drop replaces the placeholder volume and that rendering continues afterwards, and its bookkeeping should be touched by only one thread.

Today the test starts rendering and then attaches a QSignalSpy to `RenderingThread::finishRenderAFrame`. After the first frame it attaches a second spy to `g_RenderingStatus`'s `volumeDataReload`. A QSignalSpy records through a direct connection, so each emission from the render thread writes into the spy's list on that thread. Meanwhile `qWaitFor` polls `count()` from the test thread, and `frames.clear()` resets the list there too. Nothing synchronises these accesses.

My fix is to count in plain ints that only the test thread touches. I connect each signal with a lambda that increments the counter and pass `&view` as the context with `Qt::QueuedConnection`, so the increment runs in the view's (main) thread event loop. `qWaitFor` spins that loop, which is what delivers the increments. Resetting `frames = 0` then happens on the same thread as every increment. I declare the counters before `view` so the view, which is the connection context, is destroyed first. That disconnects the lambdas before the captured locals go away, and any queued calls still pending are dropped with it. Wrapping the spies in a mutex would also work, but QSignalSpy offers no hook for that.

One difference from the old code needs a look. The reload counter is now connected before the first frame is waited for, not just before the drop, and the test still expects exactly one reload. I should confirm that starting the render loop on an already initialised scene does not emit `volumeDataReload` by itself. The frame counter only counts frames after the connection is made, which is fine because the test waits for at least one. The test should still check, as before, that exactly one reload happens, that at least one frame renders after it, and the resolution after stopping.